Strings written to the registry lose their trailing NUL characters when they are read back, so a value like "a\0" or four NULs comes back shorter than it was written. A damaged hive file whose value names hold control characters such as NUL or tab is also read as if intact. The rewritten file should read back clean and unchanged. Strings must round-trip exactly, and damage must always be caught.

TextFromStoredBytes loops and strips every trailing NUL from the stored bytes. The writer adds only one terminator, so any NULs that belong to the string itself are eaten too. I change the loop to a single conditional chop, so only the writer's terminator goes. The edge cases are a string that is nothing but NULs, a single NUL, and NULs mixed in the middle and at the end. Each should survive for both writeString and writeExpandString after a fresh read.

In ParseHive, a quoted value name that contains a control character is something no write produces. Today it is accepted as a name. I treat it as damage: intact goes false, and the clean-up drops the value. That probably relies on HasControlCharacter, which I still need to check matches what the writer can emit.

To let tests and the rewrite path check the claim that a rewritten file reads back intact, I expose a function. It parses the hive bytes, reports whether the bytes were intact, and returns the writer's form of the tree. Tests should re-read the rewritten file from scratch and find no new damage.